The render command has no way to aim a movie at a destination. You can only pick a quality, and the movie it writes is not always the size that quality's label names: at the smallest quality the theme is drawn at 848 × 477 but the movie comes out 848 × 478 with the last row repeated. I want each quality to produce exactly the size its label says. I also want to render for common targets (YouTube, Instagram, Reels and so on), override size, frame rate or container, and get a clear refusal naming the reason when a request can't be made into a movie.

Today `quorrel render` takes a song, a theme and a quality index, and the movie's size comes from that quality. Because H.264 4:2:0 needs even sides, an odd height such as 477 gets padded on the way to the encoder by repeating the last row. The settings still label the quality by the drawn size, so what the user picks and what the file contains disagree by one row. I'd rather the movie be exactly what the label says. That means either the qualities only ever have even sides, or the renderer stops padding. Either way, the check I want is a plain one: for each quality 0 to 2, probe the movie and compare "W × H" with `exportQualityLabel(quality)`, using the same multiplication sign the label uses.

The larger need is destination targets. Rather than asking users to remember that Reels wants 1080×1920, the CLI should accept a named target through `--for`. `--size`, `--fps` and `--format` can then override individual fields, and whatever isn't given comes from the target. This layering fits better than a long list of independent flags with their own defaults, because a target is a bundle of choices and an override is simply a change to one of them.

All of this is validated before anything is drawn. A mistake in the options should never leave a half-written movie or start a render that can't finish. The refusal goes to stderr with exit code 2, the usage-error code, not the general failure code, and no output file is created. The reasons need to be specific: an unknown target lists the valid ones; a side that is odd is refused as an "odd side" instead of being padded; sides outside 256 to 4096 are refused with that range; a size that isn't WIDTHxHEIGHT says so; `--fps` accepts only 30 or 60; `--format` accepts only mp4 or mov.

The edge cases sit mostly at the boundaries. 254 is even but too small, and 4098 is even but too large, so the range check has to be separate from the parity check. An override that makes a valid target invalid, like reels with 1081x1920, must still be refused, so validation runs on the merged result rather than only on the user's flags. `--help` has to list every target name, one example size, and the human-readable format names, so users can discover them without reading code.

Beyond the command's parsing and usage text, the renderer has to accept a frame rate and a container. Both should probably be settable on the renderer itself. For MP4 the audio is AAC, and for QuickTime it is PCM. The command's progress output should report the frame count on stdout and name the format on stderr. Where the quality labels come from still needs a look, so the test and the settings share one source instead of a copied string.

The tests should cover three things. First, every quality's movie matches its label exactly. Second, a table of bad option combinations each gets exit code 2, its specific message and no file, and help lists all targets. Third, a combined render works: instagram-portrait with `--size 256x320` and `--fps 60` on a one-second song gives a 256×320 movie of 60 frames, "60 frames" on stdout, "MP4 (H.264 + AAC)" on stderr, and an AAC audio stream when opened with libavformat. That last check shows the overrides took effect while the target still supplied the format.